When the load tool starts many simulated coordinators at once, they all sign in in the same instant. That measures a stampede of TLS handshakes and bcrypt checks on the server, not realistic use. Sign-ins should be spread out, a few at a time, the way real coordinators arrive.

Right now main spawns n threads. Each thread builds a Session and calls session.signIn() straight away, then bumps ready and waits until every thread is ready or stop is set. So all n sign-ins hit the server together. The server's TLS handshakes and bcrypt verifications pile up, and the numbers describe that burst rather than steady work.

I want to cap how many sign-ins are in flight at once. A process-wide std::counting_semaphore fits. Its template maximum is 64 and it starts at 8. Each thread acquires it just before signIn() and releases it right after, before touching ready. A sleep or a stagger by index would guess at the timing; the semaphore adapts to how fast the server actually answers. The cap must not wrap the wait loop, or the first eight threads would hold the slots while waiting for the others and block them.

The release has to run even when signIn() returns false, and here it does because signedIn is just a bool. If signIn() can throw, that needs checking, since a leaked slot would hang the remaining threads. The header needs <semaphore>, so the build must use C++20. A test should confirm that no more than eight sign-ins overlap and that every thread still reaches ready.